The company file does not record which regional formats its dates and amounts are written and read in. When the machine's regional settings differ, stored dates can be misread or silently replaced. The file needs to keep its own formats so every machine reads and writes it the same way.

At the moment the database additions list holds only tblFormatVersion, a one-row table with an ID and an integer version. Nothing in the file says which region, short date form, long time form, decimal separator or currency form its stored dates and amounts follow. Other code therefore falls back to whatever the machine happens to use, and a date written under another locale, such as "13.12.2026", can fail to parse. I am adding a tblRegionalFormats table to the same additions list, following the tblFormatVersion pattern: an integer primary key, row 1 holding the formats as text columns, and an intFormatsSource integer.

The source column matters. When the formats are taken from the machine and the file already held data, some older dates may have been written differently. The About box reads the record and warns when the source is MachineUnsure. I still need to check the reader and writer in RegionalRecord against these exact column names. Tests should cover the About text in the en_US region, and show that an unreadable stored date is reported, kept, and replaced only when the user picks a new one.